The options dialog has only an OK button and a close box, no Cancel. Pressing Escape must not dismiss it as a hidden third way out. The dialog should stay open, and the existing test should guard this so it cannot quietly come back.

ClosingTheDialogEitherWayLoadsTheActiveSitesAgain runs twice, once with the OK button and once with the close box. Each run clears the RSS source list and drives the dialog through Configure with a lambda that clicks nbNext on dbNav. It then checks visibleWhileRunning, that Loaded() matches expected, and that dbSites is not filtered. Nothing checks Escape. A stock QDialog answers Escape by calling reject(), so unless this dialog handles it, the key probably closes the window. Whether the dialog overrides that still needs a look, and if it doesn't, the handling has to be added there.

I'll put the check inside the Configure lambda, right after the navigation click, so it runs while the dialog is open and the record has moved. It sends Escape with QTest::keyClick straight to dialog.get(), so focus doesn't matter, then expects isVisible(). Since this sits in both runs, the later close by OK or close box still has to reload the active sites. That proves Escape left no side effect.